The Python registry object is gaining its query and clean-up methods: connection state, tube status, active tube counts, server mode, conversation lookups, capacity, clean-up and shutdown. There is no good way to test them from Python yet. Python code cannot create a tube without a router, so there are no live tubes to query or clean up. Nothing lets a test see which signals a tube emitted. The capacity report can only be seen for whatever admission figures the process happens to have. The test probe module needs to cover all three so these methods can be pinned down.

Today the probe module offers helpers for resource tracking, drop-at-exit reporting, ICE agent exhaustion and the TURN pool. None of them yields a real tube. The registry methods now being bound all act on tubes held by the registry: state lookups, conversation association, find_tubes, cleanup_tubes, cleanup_all. A test therefore needs tubes that really exist in the registry. It also needs a way to see what those tubes report outward, for example the signals sent when one is closed.

To make a tube, I build a CreateTubeRequest directly in C++ and hand it to the process-wide TubeRegistry. The settings are a server-mode port-forward: conversationType "tunnel" with a local_listen_addr of 127.0.0.1:0, so the listener takes any free port. Trickle ICE is on, the relay server is empty and there is no offer, so the tube gathers host candidates only and never reaches a router. The call blocks through block_on_without_gil, so the runtime can do its work while the interpreter lock is released. The tube id from the result is returned as a Python string, and a creation error becomes a RuntimeError. The binding's methods now go through bound_registry(); I am assuming that resolves to the same process-wide registry, but that still needs a look.

I keep the receiving end of each tube's signal channel instead of dropping it. Dropping it would lose exactly what the tests want to check. The receivers go in a map keyed by tube id and guarded by a mutex. A second helper drains a tube's queue with try_recv and returns a list of (kind, data) pairs. Repeated calls give only the signals that arrived since the last one. An unknown tube id returns an empty list, not an error, so tests can call it freely. If a pair cannot be built or appended, the helper returns nullptr with the Python error set. Making a second tube with the same id would replace the stored receiver via insert_or_assign, which is acceptable for a probe.

For capacity, driving real concurrent creates to hit particular thresholds would be slow and flaky. Instead, a third helper takes five unsigned figures: active creates, max concurrent, average create time in nanoseconds, total creates and total failures. It fills a RegistryMetrics with them and passes it through the same conversion the binding uses, capacity_from and capacity_dict. It returns the dictionary check_capacity would give for those numbers. That conversion has to live in a shared capacity header so both the binding and the probe can include it. The average is cast to int64_t for the nanoseconds duration, so very large inputs wrap. Tests should stay within sensible ranges.

Alongside this, the three entries join kProbeFunctions. Create and signal-read take a single argument; capacity takes a tuple. The file also needs <mutex> and the capacity header.

The tests should cover several things. A created tube shows up in all_tube_ids, has_active_tubes and active_tube_count. Its connection state and status can be read. Closing it or running cleanup removes it and queues the expected signals. For capacity, the dictionary should reflect a registry at, below and above its limit, including a zero maximum, and the failure and timing figures should come through unchanged.